When a client opens many local connections to the loopback HTTP endpoint and then sends nothing, each one holds a descriptor until its head deadline passes. Once the process runs out of descriptors, accepting stalls and retries with backoff, so a real client, such as an MCP client with the right token, waits until those idle connections time out. The endpoint should keep answering such a client at once even beside thousands of idle connections. Connections that have already sent their request should be left alone, and the oldest idle connections should be the ones sacrificed.

Today the accept handler treats every out-of-resources error the same way. It calls RetryAccept, which backs off and tries again. If even that cannot be scheduled, it sets accept_stalled so that the next connection to end resumes accepting through ResumeAccept. A connection that opens and sends nothing is armed with Opts().head_timeout in Start and sits in ReadHead until then. A refused connection lingers for kLingerTime. While enough of these exist to use up the descriptor limit, no connection ends soon, and each retry hits the same error. The client that matters waits for the earliest deadline among thousands of idle peers.

My approach is to let the idle connections give way. I keep a list, under owner.mu, of connections that may be dropped, in the order they became droppable, so the front is the oldest. A connection enters the list in Start and again when it begins lingering after a refusal. It leaves the list at the top of OnHead and in its destructor. Each Conn stores its own iterator in an optional so removal is constant time, and std::list keeps the other iterators valid. A may_drop flag lives on the strand, so the final decision is made where the connection's own handlers run.

When accept fails with no_descriptors, DropOldest takes the front entry and unlinks it. It then tries to lock it through weak_from_this. That fails while the object is being destroyed, and in that case I move on to the next entry. It then posts to that connection's executor. There, if may_drop is still true, it closes the connection, and then it posts Accept back onto the acceptor's executor. The head may have arrived between the pick and the post. In that case the connection stays, the next accept fails again, and the next oldest is tried. Nothing already being served is ever closed. If the list is empty or the post throws, DropOldest returns false and the existing RetryAccept path takes over. I still need to check that Close releases the descriptor before the re-posted Accept runs; otherwise the first retry may fail once more.

I considered other fixes. Shortening the head timeout for everyone would hurt slow but honest clients and still leave a wait. The trick of keeping one spare descriptor, to accept and immediately close, only turns the waiting client away instead of serving it. Evicting the oldest idle connection is the only choice here that lets the new one in. I limit this to no_descriptors. Other resource errors, such as memory, keep the backoff, since closing a socket does not obviously cure them.

On locking, droppable and droppable_at are touched only under mu. Droppable(bool) sets may_drop first and then takes the lock, and NotDroppableLocked is shared by the destructor, OnHead and DropOldest, so a double removal is harmless. The destructor already takes mu to erase from conns, so leaving the list there adds no new lock ordering.

A test should start the program at a soft limit of 1024 descriptors with a higher hard limit. It should open 3,000 idle local connections, then send an authorised MCP initialize and expect an answer promptly rather than after the head timeout. It would also be worth pinning that a connection which has sent its head is not dropped, and that the oldest idle connections go first.